The journal window's figures table has column headers that are too terse for people who are not statisticians. "Réussites", "Intervalle à 95 %" and "Écart en σ" should say plainly what each column holds: the deals that fit, a confidence interval, and a gap measured in standard deviations. The journal should also gain a help control that keyboard users can reach in the natural tab order.

The journal test for a frequency run checks the table's headers word for word. Today it expects "Réussites", "Estimation", "Intervalle\nà 95 %", "Probabilité\nexacte" and "Écart\nen σ". I am rewording three of them to "Donnes qui\nconviennent", "Intervalle de\nconfiance à 95 %" and "Écart (en\nécarts-types)". Each keeps a single line break so it stays two lines high. "Estimation" and "Probabilité\nexacte" stay as they are. The header strings probably come from the journal window's texts, and the test must match them exactly, so I change both together. Otherwise this test fails on the whole header list.

I am also adding a help button to the journal, named "journalHelp". It belongs right after the hands view and before the sessions control. The keyboard test tabs through the children in a fixed order starting from "journalRuns", and it expects focus to reach "journalRuns" again at the end. The new button has to sit in that cycle in the same place it has on screen, so I insert it after "journalHands" and before "journalSessions". The window's widget creation order, or its explicit tab order, probably needs a look so that Tab really lands there. The test should keep pinning the whole cycle, so that a misplaced button or one the keyboard cannot reach shows up as a failure at a named step.